Several forms each declare their own private constant for the Enter key code (13). Other handlers compare against a bare 13, and the key translation in the event layer uses raw character literals. The key codes should come from one shared, named place, as VB code would have them, so that forms stay consistent and read like their event handlers.

In this dialog, grdDispWindow_KeyPress compares keyAscii against a file-local enterKey of 13. When the key is Enter, it clears keyAscii and acts only if cmdSelect is enabled. The same constant is copied into frmSearchBatch, frmOptions and frmDataEntry, twice spelled EnterKey. A test form uses a literal 13, and typedCharacter and keyOf in the event layer write U'\r', U'\b' and U'\x1b'. I want one header under platform, KeyCodes.h, that provides vbKeyReturn, vbKeyBack and vbKeyEscape. A per-file constant with a better name would still leave duplicates behind.

The values have to stay 13, 8 and 27, and they have to work as case labels against char32_t in the keyOf switch. That means integral compile-time constants. The behaviour in this file does not change, because it is the same comparison with a name in place of the number. A test should confirm that pressing Enter still maps to vbKeyReturn and still reaches the KeyPress handlers. The same goes for Backspace and Escape, both of which should round-trip through keyOf.